The playlist checker test about telling each problem just before the player's message checks two unrelated things at once. Its first half expects the exact text of a failed sample load: the audio library's own "Mix_LoadWAV_RW with NULL src" wording and a note listing the tried paths. That ties the test to one mixer build's messages. I want the test to cover only the long-line case: the window that keeps the caret under its column, still shown just before the player's own message. A failure should then point at the checker, not at the audio library.

Today the test writes a two-line playlist. The first line, x=(_main="b.wav"), makes sample loading fail. The second line nests a pattern 1001 deep. The test then asserts the whole prefix of the output up to "Error : Note", which includes the mixer's error string, the source excerpt with its caret, the "tried" note with dir.file("b.wav"), and the player's "Unable to Open Audio File" line. After that it checks the nesting error at p.txt:2:1011 and expects two errors. The first assertion depends on the mixer's message text and on the path search. Neither is what the test's name promises, and both can change outside this code.

I'll keep one scenario and rename the test after what it actually pins down: ShowsALongLineAsAWindowThatKeepsTheCaretUnderItsColumn. I'm not splitting it into two tests, because that would still keep a check on the library's message. The first line becomes x=(_main=1), so the file no longer refers to a sample. The second line stays the same, and I build it into a local named line up front so the expected window can be cut from it.

The expected text should pin down several things: the head "p.txt:2:1011: "; the error line; a 160-character window taken from line.substr(931, 160); a caret indented 79 spaces; and the note about levels. Right after the note comes the player's own "can't understand as Pattern Object : nested". That keeps the "told just before the player's message" property, now stated in a comment. The error count drops from 2 to 1, because the sample-load error no longer occurs. I still locate the block with text.find(head), so any output that comes earlier does not matter.

Separately, the session header declares ProblemSink and SourceMap twice in its forward declarations. I'll remove the duplicate pair while I'm there; it changes nothing else.